When a query says "trunc(column) between ?a and ?b", the PostgreSQL output keeps that condition as written. The planner then cannot estimate it from the column's statistics or serve it from an index on the column. Date columns should be filtered as a plain range on the stored value. Number columns must keep giving the same results as now.

Right now `dayRange` emits whatever the fourth child of the expression produces. That is probably the condition exactly as written. Wrapping the column in trunc hides it from the planner. I want a range on the bare column instead: from the first midnight at or after a, up to but not including the midnight after b. The runtime functions ORA_DAY_FROM and ORA_DAY_AFTER compute those bounds. The emitter cannot know the column's type, so I also emit ORA_IN_DAYS. Overloads resolve it: for timestamps it is just true, and for numerics it is the original trunc-between while the bounds become ±Infinity. Taking the column first also gives untyped bounds the column's type.

I render column, from and to in the order written, so any parameters are numbered as they appear. Each rendered string is then reused several times. That is probably fine for a plain column and parameter placeholders, but it is worth a look if a child could be something heavier. Tests should cover bounds with and without a time part, a bound landing exactly on midnight, a numeric column giving the original results, and the numbering of parameters.